The two float constants behind the interpolation in NGramViterbiDecoderDelegate::Interpolate have names that are easy to misread. kLog2E could be taken as "log of 2e" rather than log base 2 of e, and kLn2 does not follow the same pattern. Please give both constants clearer, consistent names that say which logarithm of which number each holds. Values and decoding scores must not change.

Interpolate does a log-sum-exp in base 2. It adds log_lm_weight_ and log_one_minus_lm_weight_ to the two scores. It converts their difference to binary orders of magnitude with kLog2E (1.442695, log2 of e). If that difference is beyond kNegligibleLog2Difference, it returns the larger value. Otherwise it takes FastExp2 of the scaled gap, adds one, and maps back to natural log through std::fma with kLn2 (0.6931472, ln 2). The arithmetic is correct. The trouble is only that "Log2E" reads ambiguously next to "Ln2". I'll spell both out in the same "X of Y" form.

I could replace them with standard-library constants, but those are doubles and some are non-portable macros. Switching would bring in conversions or precision questions, so a pure rename of the existing float literals is the least risky. The values stay byte-for-byte identical, so no test output should move. I still need to search the project for any other use of the old names, probably none outside this anonymous namespace, and update them. Existing interpolation tests should keep passing unchanged. No new test is needed for a rename.